Today `--level-set` only accepts the name of a set in the data folder, and a name containing '/' is refused. Players who make their own level sets in the editor cannot start them from the command line. The option should also find sets in the player's own levels folder and accept a direct path to a set file. An unknown set should fail with a clear one-line reason.

Right now the `--level-set` handler refuses empty values and anything containing '/', then stores `v + ".txt"` in `settings.gLevelSet`. Main checks `DataPath + gLevelSet`, so only the data folder is ever searched. The handler can't decide the folder itself, because it runs before `FindDataPath` knows the data folder. So I keep the raw value in a new `levelSet` field on `CommandLine`. Later, a header-level `ChooseLevelSet` takes the player folder and resolves the set through the rules in level/LevelSets.h. It sets `gLevelSet` and `LevelSetFolder`, and returns false with a reason naming the data folder and, when there is one, the player folder.

A value ending in '/' still has to be refused, since that's a folder and not a file. For a path, `gLevelSet` takes the file's name. When no `--level-set` is given, Standard is looked up the same way. The callers need follow-up work. Main calls `ChooseLevelSet` before the check. Replay needs the player folder, and the progress key should reflect which place the set came from. Tests should cover a name found only in the player folder, a path, a trailing '/', and the error text for a missing set.